The X11 editor window always shows the panel at 1x, with one window pixel per panel pixel. On high-density screens the panel is tiny, and users cannot enlarge it. The editor already has, or is gaining, a choice of scales, so the Linux window should honour it. The window should open at the panel size times the chosen scale, including fractional scales, and draw sharply. Clicks, wheel, drags, exposes and the option-menu pop-up should all behave as at 1x, and the pop-up list should appear at the same scale, in the right place.

Today the XcbWindow takes its size straight from frame.getSize() and blits frame.getSurface() over whatever frame.takeDamage() returns. Every event coordinate, event_x/event_y on press, release and motion and the expose area, goes to the frame unchanged. That works only because window pixels and panel pixels are the same thing. The frame now has a scale. It draws in panel units onto a surface at a whole scale, and when the scale is fractional it reduces that surface into a separate window-sized one. So the window has to stop assuming 1:1 everywhere.

For sizing and showing, I create the window at frame.windowSize(). In show() I call frame.present() in place of takeDamage(). present() hands back the damaged rectangle already in window pixels, having done any reduction. I then put from getWindowSurface(), which is the reduced surface at a fractional scale and the frame's own surface otherwise. Expose events arrive in window pixels, so I pass them through frame.toPanel(area). That rounds outward, so a partial pixel at the edge still gets redrawn.

For input, every position handed to the frame goes through frame.toPanel(x, y): presses, wheel, release and motion. I considered scaling inside the frame's handlers instead. But the frame's input API is documented as taking panel pixels, and the host may call it directly too. Converting at the platform edge keeps one unit inside the frame. The consequence for knobs is that a drag covers panel pixels, so the hand moves proportionally farther on a bigger knob, and I think that is what users expect. Double-click detection is the exception. Its tolerance of under 4 pixels should be measured where the pointer physically is. So I keep a separate onScreen point, raw event coordinates, for lastWhere and for the comparison. Otherwise a 2x scale would double the distance the pointer can move before a double click is rejected.

The pop-up list is a root window of its own, so it needs its own handling. I keep popupWidth and popupHeight in panel pixels because the item drawing uses them. Alongside them I add shownWidth and shownHeight, rounded with lround, and use those for the X window, the cairo surface, the put call and the screen-edge clamping. The surface gets cairo_surface_set_device_scale at the scale, and the draw context is built with drawingScale(frame.getScale()), so the items render crisply in panel coordinates. The anchor point is the control's rect in panel units, so its left, bottom and height are scaled before translating to root coordinates and before the flip-above computation.

itemAt works in root pixels relative to popupX/popupY. It divides by kPopupItemHeight times the scale. Because shownHeight is rounded, a pointer in the last row could compute an index one past the end, so I clamp to getNbEntries() minus 1. Other edge cases are scale 1, where shown and surface coincide, and fractional scales, where present() widens the damage by a pixel for the averaging. The window code does not need to know about that widening.

Tests should pin down a few things. At a fractional scale like 1.5, the window's size should match the rounded scaled panel. toPanel of a click at the far edge should land inside the panel. A double click should fire with under 4 screen pixels of movement regardless of scale. The last popup row should select the last entry. An expose of a sub-rect should redraw the covering panel pixels. Popup placement near the bottom screen edge should flip above using scaled heights.